The formant code computes both one filter in plain floats and several filters side by side in vector lanes. The lattice filters keep their own private helper for fitting a scalar coefficient to either shape. Other templated formant code, such as the planned onset limiter, needs the same conversion. There should be one shared way to do it, and the lattices' output must not change.

Today whiten_stages and colour_stages get each reflection coefficient through lattice_detail::coeff. This helper is overloaded on a dummy second argument: for a float it returns k unchanged, and for Lanes4 it returns broadcast(k). The idea is sound, but it sits in a detail namespace inside the lattice header. The correction limiter I am adding needs exactly this for its release factor, its limit and its constant 1. It has to compare against zero, scale levels and multiply the plain level, all written once for T in float or Lanes4. Copying the overload pair into that header would give two helpers that could drift apart. So I am moving it into the lanes header next to broadcast, as splat(v, like), and deleting the lattice's private copy. The lattice header probably already pulls in the lanes header, since it names Lanes4 and broadcast, but I should check the include.

Nothing in the arithmetic changes. The float overload still passes the value through, and the Lanes4 overload still broadcasts to every lane. Overload resolution is exact on the second argument, so whiten_stages and colour_stages produce the same instructions as before. A test should pin that down. For random reflection coefficients and input, each lane of the Lanes4 lattice should match the float lattice bit for bit. The outputs should also equal those recorded before this refactor.